In the commands test file, the test main and the moc include sit in the middle, and a run of later tests (from the abandon-question cases to pauseEndsWithTheGame) follows them. They belong at the very end, so the file reads conventionally and new tests are not appended after the main.

Right now QTEST_GUILESS_MAIN(CommandsTest) and #include "tst_commands.moc" come right after sixteenBySixteenGameWithLettersEnds. The definitions of abandonQuestion_data and everything after it, down to pauseEndsWithTheGame, follow the main. This probably builds and runs as it is, because the moc output only needs the slot declarations, not their bodies. Still, it is misleading: someone reading the file takes the main as its end, and anyone adding a test (the kept-game work will probably bring more) is likely to keep piling definitions below it.

I move the two lines, unchanged, to after the last test function and leave every test body alone, so behaviour does not change. Nothing else needs to change with it. The check I care about is that the suite still builds and that the tests after the old position, such as abandonQuestion and pauseEndsWithTheGame, are still listed and run alongside the earlier ones.